When the linear image used for pixel read-back is allocated, the current memory-type selection can pick a type the image does not allow. If no allowed type is both host-visible and host-coherent, it silently returns type 0, even when the image's memoryTypeBits exclude type 0. On drivers with several memory types this either hands the allocator an invalid index or gives memory that cannot be mapped. The wanted behaviour: prefer coherent host memory, otherwise use the first type the image allows, and if the image allows none, fail cleanly with no read-back.

Right now make_linear_image calls a local memory_type helper. It walks the allowed bits and looks for a type whose flags include HOST_VISIBLE and HOST_COHERENT, and if none matches it returns 0. That fallback ignores needs.memoryTypeBits, so it can return a type the image forbids. The fake driver used in tests always reported a single type and memoryTypeBits of 1, which is probably why this was never exposed. The depth buffer code has its own copy of the same loop and its own unchecked default of 0.

I'm not going to patch the local helper. There is already a shared find_memory_type that returns -1 when nothing matches. I'm extending it with a fallback policy: an optional second flag set, plus an "any allowed type" option. That lets the depth buffer, create_image_objects and this read-back path all follow one rule. For read-back I ask for coherent host memory with kAnyAllowedMemory, and I delete the local helper. A negative result becomes an early return of VK_ERROR_OUT_OF_DEVICE_MEMORY, before vkAllocateMemory is called. No handle has been allocated at that point; whether the image created earlier is released on that return still needs a look at the caller. The depth buffer gets the same treatment, using a DEVICE_LOCAL preference.

For the fallback order to be tested, the fake driver has to report several memory types and give linear and optimal images different allowed bits. A test should cover three cases. In the first, the only coherent type is outside the image's allowed set, and the chosen index must still be inside that set. In the second, the allowed mask is empty, and we must get a clean failure with no allocation call. In the third, the preferred type is available and must win.